When saving or exporting an outline fails because the code producing the file's bytes throws, for example when memory runs out, the user sees a misleading message such as "Cannot open output file!" or "Error writing on disk! Disk full?". Such failures should be reported as a failed save that says what actually went wrong.

Today SaveFailureText takes only a SafeWriteResult and returns a const char*: "Error writing on disk! Disk full?" for WriteFailed, and "Cannot open output file!" for everything else. SaveBranchFile hands the branch writer to WriteFileSafely, but the caller never learns what the writer threw. So an exception from WriteOutlineBranch, or from any export writer, probably ends up under one of the two disk messages, which points the user at the wrong cause. The safe writer can now return ProducerFailed and fill in a std::exception_ptr. I am adding an out-parameter to SaveBranchFile and passing it on to WriteFileSafely. SaveFailureText becomes a std::string built from the result and the exception, because the text is no longer a fixed literal. For ProducerFailed it reads "Cannot save the file: " followed by the reason. A bad_alloc gives "not enough memory", any other std::exception gives its what(), and anything else gives "an unexpected error".

The exception parameter defaults to nullptr so that existing callers of SaveFailureText still compile. The new ShowSaveFailure puts the show step in one place. Each caller of SaveBranchFile and WriteFileSafely (SaveOutline, the branch export, the export path's WriteShown) keeps its own exception_ptr and calls ShowSaveFailure, so the message box include can leave the export file. Tests should pin down that a thrown bad_alloc and a thrown runtime_error each produce the right text, and that a disk write failure still shows the disk-full message even when the writer also threw.